SendOne queries the port's transmit-queue count before every frame just to check it against the overflow limit. That query is a port call on every send. We want the overflow check kept, but without asking the port on each frame when the queue is clearly far below the limit.

Right now SendOne calls FComm->GetOutCount() on every pass that gets past the window and critical checks, and compares the result with kTransmitQueueLimit. Most of the time the answer is far below the limit, so the query is wasted work. What I can do is keep a conservative estimate: the last count I got from the port plus the bytes written since then. The queue only drains between queries, so the real count can be no higher than that sum. The estimate is therefore an upper bound, and as long as it stays under the limit there is no need to ask.

I'll keep FOutBound in TCommThread and start it at INT32_MAX so the first pass always queries the port. When the bound goes over the limit, I refresh it from GetOutCount() and only then decide whether we overflowed, which keeps the existing once-per-episode reporting. After a frame goes out, I add its length. That needs TComm32 to expose the encoded frame length, SentLength() from iSendBufLen. Adding it to an INT32_MAX start could overflow, but a refresh always comes first. A test should check that a drained queue doesn't trigger a false overflow and that a sustained backlog still reports once.